The object-stream benchmark times the encoding of a 200-step batch, but the only copy path it knows builds each image through a scratch in-memory database. It resets that database, clones every object into it and commits. Sending a batch now goes through a writer that streams objects straight into an image, so the benchmark should time that path. It should also keep timing the old way, the copy through a database, as a reference, and print both with their ratio. That lets a reader see what the direct encoding saves on each batch.

Right now each encode round calls ResetImage on the sender database and then CopyIntoImage with that database. The object is cloned and committed into the sender database, and GetImageBytes reads the result back. That is the path a session used before. CopyIntoImage now takes a CNeoImageWriter instead of a database, so the old loop no longer compiles. The session code sends through m_writer with start, CopyIntoImage and finish, and the benchmark's encode loop should do the same. I keep the first round's bytes, because the decode loop still loads those into the receiver and the exit code compares object counts.

Dropping the database path entirely would leave no baseline, and I want to compare against one. So I add a second timed loop that does by hand what CopyIntoImage used to do. It resets the sender image, focuses the server and sender databases, clones the batch, adds it with addObject, calls CopyChildren under batchID, and then GetImageBytes. That mirrors ImageThroughDatabase in the tests. The old code also routed the copy's new IDs through setIDSource, and the reference loop will not do that. I think that is acceptable for timing but would not be for comparing bytes, so I check neither the length nor the content here. The tests already pin down byte equality between the two paths across plain, all-new and spread-ID batches.

The output line gains the database time and the ratio throughDatabase / encode, so a ratio above one means the writer is faster. The header comment should say what the anchor is. The return condition stays as it is, so the benchmark still fails if the decoded image loses objects.